Document colours in the viewer are hardcoded. The grey canvas around pages ignores the MainWindowBackground setting, and while a page is rendering it is drawn as a white rectangle. Load-error and wait messages are always black. As a result, with FixedPageUI.ColorsInverted on, pages flash white before their inverted bitmaps arrive, and messages can become hard to read. The canvas should use the main window background from settings, falling back to the usual grey. Unrendered pages and the text drawn on them should follow the current document colours, and all of this should update when the settings change.

Today the canvas paint code uses three constants: a grey kCanvasColor at 0x999999, a white kPageColor, and a black kTextColor. paintEvent fills the whole widget with the grey when there is no fixed-page model. PaintDocument passes the same grey to PaintBackground and fills each non-image-collection page with white before asking the render cache to paint it. DrawCenteredText always uses black. None of this reads settings, so it cannot follow inverted colours or a custom main window background.

My plan is to replace the constants with small functions evaluated at paint time. The canvas colour comes from CanvasBackgroundColor in DocumentColors.h, given CurrentSettings() and the built-in 0x999999 as the default. The page fill and message text come from the RenderCache's own document colours, read through its new DocumentTextColor and DocumentBackgroundColor accessors, which return 0xRRGGBB. I prefer reading from the cache over working the colours out again from settings here. The cache's colours are what new bitmaps are actually rendered in, so the placeholder fill always matches them. UpdateDocumentColors stays the single place that combines settings with the system palette. Because the functions run on every paint, a repaint after that update is enough, and I keep no cached copy in the canvas.

Some edge cases need care. Image collections still get no page fill, as before. Message text when no document is loaded also uses the cache's text colour, even though those messages are drawn on the canvas background rather than on a page. That is a little odd with a dark custom background, but it matches the comment's intent for messages. A MainWindowBackground value with an alpha part, such as "#80fff200", is handled inside CanvasBackgroundColor, so I leave its meaning there. Stale bitmaps remain as placeholders until re-rendered, and that is handled elsewhere.

Elsewhere, startup has to call UpdateDocumentColors after InitRenderCache, and the settings-change path must call it too. The test should open a two-colour PDF and check that the red and blue pixels become cyan and yellow after inverting. It should also check that a corner pixel outside the page equals the configured 0x336699, and that turning inversion back off restores red.